The resource string IDs for the comm-error and station texts are hard-coded as numbers and re-declared in several source files. Some names already clash: one file's IDS_STATION_NUM is a different ID from another file's station-number constant. Every file should draw these IDs from one shared definition, with no change to which text a caller gets.

Right now this file keeps its own anonymous-namespace constants, kStationNumId at 61480 and kWritingModeErrorId at 61613. It also uses bare literals: 61609 as the base for exception codes 0x51..0x54, and 61477/61478/61479 in GetErrTypeTextId. The same numbers are re-declared in the parameter-group writer, the graph recorder and the live exchange. The session code has an IDS_STATION_NUM of its own set to 61453, a different string from this file's 61480. Because every copy is local, nothing keeps them in agreement. I'll move every file onto one shared set of named IDs and rename the 61453 label so it no longer collides with the 61480 text.

The subtle point here is the exception-code mapping. It adds (code - 0x51) to the base ID, so the four texts must stay consecutive from IDS_FUNCTION_CODE_ERROR, with IDS_WRITING_MODE_ERROR as the fallback. I'll keep that arithmetic and check that the shared values match the old numbers exactly. A test should pin the returned IDs or texts for codes 0x50, 0x51, 0x54 and 0x55, and GetErrTypeTextId for 0, 1, 2 and an out-of-range value, so that any renumbering shows up.